The region reservation code calls mmap and munmap directly, so it only builds on POSIX systems. Now that the boundary is being made to work across calling conventions, it should go through the platform's shared system-memory layer, like the rest of the platform code. Separately, regions held in the release cache are real mapped memory that nothing gives back when the module unloads. A host that unloads and reloads the plugin leaks a few megabytes on every cycle. Unloading should leave nothing mapped, including regions released after the cache has been emptied.

Today ReserveRegion takes single-granule requests from a bounded RegionCache and otherwise calls MapAligned. MapAligned mmaps size plus one granule, rounds the start up to kReservationGranularity, and unmaps the head and tail slack. ReleaseRegion puts a single-granule region back into the cache if there is room and munmaps everything else. RegionCache::Trim also munmaps directly. That makes three places that know about sys/mman.h, and the over-reserve-and-trim trick is specific to mmap's ability to partially unmap a mapping.

For portability I want all of that behind ReserveSystemRegion and ReleaseSystemRegion from platform/system_memory.h, and MapAligned goes away. The alignment guarantee moves with it, so I still need to confirm that ReserveSystemRegion returns regions aligned to kReservationGranularity and accepts any multiple of it. Callers and the cache's single-granule reuse both depend on that. I would rather keep alignment in one system-specific place than reimplement over-reservation here in terms of a primitive that may not support partial release.

The leak has a simple cause. Cache() is deliberately a leaked heap object so that it outlives every static user, which means no destructor ever returns its regions. For a process that lives until exit that is harmless. For a module the core unloads and loads again, each load gets a fresh cache and the old regions stay mapped. The RegionCache object itself is also never freed, but it is a small heap allocation. The mapped regions are what add up.

I could change the cache into an ordinary static with a destructor, but then statics in other translation units that release regions during their own destruction would reach a destroyed cache. So I keep the leaked cache and add a file-scope static whose destructor sets an unloading flag and calls TrimRegionCache. Once the flag is set, ReleaseRegion skips the cache and releases the region to the system immediately. That covers statics destroyed after this one, since nothing would ever take a cached region again at that point. Relaxed ordering on the flag should be enough because unload runs when no other thread is inside the module, the same assumption the per-thread spare heaps make. Trim takes the cache mutex either way.

One edge case is a region released during unload while Put races the flag. The single-threaded unload assumption makes that moot. Another is ReserveRegion after unload begins. It would still try Take on an empty cache and fall through to the system, which is acceptable. The comment in ReleaseRegion about advising the kernel becomes system-neutral wording.

A test should pin down that reserved regions remain aligned to the granularity for both single-granule and larger sizes. It should check that CachedRegionCount returns to zero after a trim and that LiveRegionCount stays balanced. Where the harness can load and unload the module, it should run repeated cycles and confirm the count of mapped regions does not grow.